Today, starting the program with an assembly file (.bgr) is rejected. The message says the file is neither master data (.sta), an order (.auf) nor a quote (.ang). Assemblies should be accepted as start files. When no master data is given, the master data named in the assembly should be loaded as well, so the assembly can be costed right away.

Right now `Session::sortStartFiles` sorts paths by suffix. "sta" and "auf" go into their lists, "ang" goes into `quoteFiles`, and everything else adds a message to `start.messages`. So a .bgr path never gets through. I'm adding a "bgr" branch that collects paths into `start.assemblies`. The main dialog can then open an assembly window for each one. The rejection text also needs to list the Baugruppe (.bgr) type.

Quotes already pull in their master data, and an assembly has a `masterFile` field too. So after sorting I'll read each assembly with `files::loadAssembly` and, if nothing else supplied master data, take its `masterFile`. That path is resolved with `files::resolvedPath` against the assembly's folder, since it is stored relative to the file. The checks stay quiet: if a file fails to load, has an empty masterFile, or master data was passed explicitly, nothing is added here. The first assembly that names master data wins, because the list is no longer empty after it. Any load error should probably be reported later, when the window opens. Tests should cover: a lone .bgr pulls in its master data; an explicit .sta takes precedence; the updated message for an unknown suffix.